Saving settings or changing the vault policy can leave the collector policy file and the database disagreeing. The settings row is written before the policy file is saved, so a save that fails afterwards leaves the pages showing a pause or sync mode the collector was never told of. The Private Shield's collector state is stored apart from the file change altogether. A change that touches both the file and its database rows should land in both or in neither, whichever side fails. The documented lock wait should also say when it starts counting.

Today `change_policy_with_step` takes a `PolicyEdit`, which returns only success or an error. Callers such as `save_settings` do their database work inside that edit: `store::write_settings` writes the row, then the policy fields follow the stored sync mode. The comment promises that a step which fails saves nothing, and that a save which fails after the step "is the answer too". But by then the row is already written. Nothing undoes it, so the file and the row drift apart. The vault update goes further: it uses plain `change_policy` and sets the collector state from a separate call only after the change returns.

The cause is that the step is made and made final in one move, before the file is saved. The fix is to split it. The edit should make its step without finishing it and hand the step back. I want a small `PolicyStep` interface with a `commit()` method, and the edit returns a `std::unique_ptr` to it, or null when there is nothing to make. The locked procedure then loads, edits, saves the file, and only after that commits. If the save fails, the step is dropped uncommitted, and its store, such as a database transaction, undoes itself. If the commit fails after the save, the file is put back as it was loaded. That means the policy it held, or no file at all if the defaults were used, so loading has to report whether the file existed. I considered simply writing the row after the save. That would still leave a failed row write after a saved file, so a held-open transaction with a put-back is the only shape that keeps both sides agreeing.

Edge cases matter here. Memory can run out during commit, and that has to count as a failed commit, not escape as an exception and leave the file saved. The put-back can itself fail, for example when the file cannot be removed, and that needs a readable refusal. An edit that returns null must behave like a plain change.

The `change_policy_within` overload that takes `PolicyEdit` goes away, since nothing should build steps the old way. `save_settings` needs to open a connection and begin a database step inside the edit. The vault update should move onto `change_policy_with_step` with a collector-state step, and keep only an announcement afterwards. I also want the header to say that the lock wait counts from `AppState::change_asked_at` and always makes at least one attempt, since writers now probably take their turn before the wait starts.

Tests should pin down several cases. A forced save failure must leave the row unchanged. A forced commit failure must restore the previous policy in the file, or remove a file that did not exist before. A `bad_alloc` in commit must behave the same way. A lock held elsewhere must refuse before any step is made.